The dive profile view has several rough edges. Depth zoom stops at the dive's maximum depth, so I can't blow up the last few metres to read a safety stop. The header uses terse French abbreviations (Plongee, DTP, DTR, DTPal) that most users can't read. The speed colours and the alert marks on the profile are worked out separately from the alert lights in the window, so the two can disagree. The "TAR > 0.8" invalid-dive message means nothing to most divers. I want closer depth zoom, plain English labels and messages, and marks that always match the alert lights.

Today `zoomAt` with `depthOnly` clamps the shown depth between the ceiled maximum depth of the dive and the larger of 120 m and that depth. Zooming in on a 25 m dive goes nowhere, and a 130 m dive can't be zoomed in at all. I want the lower bound to drop to a fixed 5 m so a safety stop fills the plot. The lower bound will be the smaller of the dive's own depth and 5 m. That way a 3 m dive still keeps its full depth and the clamp range never inverts. The upper bound stays as it is. With factor 0.5, a 25 m dive goes 13, 7, then 4, which is held at 5. A 130 m dive now halves to 65.

The marks and colours are the larger problem. `speedColor` uses its own thresholds: 0.01 past the limit is red, and within 2 m/min of it is orange. `sampleMarks` reads `alertLevel` flags off each sample. It also recomputes a broken ceiling from the previous sample's `decoCeiling`, a 30 s gap and the next depth. The window's alert lights probably compute the same things elsewhere, so any drift shows up as a light with no mark, or a mark with no light. I'll route both through one analysis. `speedClass` will give TooFast, NearLimit or Normal from the configured limits. `analyseAlerts` will give a summary with per-sample mark bits and yoyo levels. The `maxAscentSpeed` and `maxDescentSpeed` globals will start from the shared constants instead of their own 15 and 30.

I'll keep the old `sampleMarks(dive, i)` signature as a wrapper that runs the analysis, so existing callers and tests still work. A second overload will take a ready summary. Painting must not run the analysis once per sample, so the mark pass computes it once and hands it down. The skip test for samples with nothing to draw changes as well. It now checks the mark bits and yoyo level instead of `alertFlags` and the previous ceiling, and it still lets the ascent start index through. I'll add a guard that `i` is inside `alerts.marks`, in case the summary is shorter than the sample list. I still need to check that `analyseAlerts` sizes its arrays to `samples`.

While I'm in there, `paintProfile` has grown into one long function. I'll split it into layers drawn in order: water, deco, temperature, points, speed colours, alert marks, yoyo markers, ascent, extra samples and ceiling trace. The old `buildLine` lambda becomes `sceneLine`. One trap is that the ceiling trace used to reuse the label font that the ascent section set. Once split, `paintCeilingTrace` has to build and set its own font before it measures "Deco not terminated", or the text would come out in whatever font is left on the painter. The order of layers stays the same, and the points and speed colours still use only the visible window from `visibleSamples`.

The text changes are small. The header becomes "Dive:", "Max depth:", "Dive time:", "Ascent time:" and "Stop time:", and the ascent pair still appears only with `showAscentSummary`. The invalid-dive message spells out that the tissues still hold too much nitrogen, with TAR > 0.8 bar in the 146-minute compartment. The header needs its own declarations for the new paint helpers and the forward-declared summary struct.

For tests, the depth zoom table needs rows for one zoom-in step (13 m), the stop at 5 m, a shallow 3 m dive staying at 3 m, and the deep dive halving to 65 m. The header test must look for the new English labels and confirm that "Ascent" is absent until the summary flag is set.